Casting a chart from the command line requires a fixed zone offset in hours and raw longitude and latitude. A user who knows the place and its time-zone name must still work out the offset for that date, daylight saving included, and type the coordinates by hand. Users should be able to give a named time zone with --tz, or a place name with --place that fills in coordinates and zone from the atlas. Clock times that were skipped or repeated should be refused and the possible offsets listed. The "now" moment should come from Universal Time and the home zone, not the system's local clock.

ParseElection currently treats date, time, zone, lon and lat as all required. It checks zone with FullNumber and copies it straight into texts.Zone, and it parses lon and lat with ParseCoordinate into the dialog's text boxes. That offset is the only zone information there is. For the running clock, ReadCastInputs sets in.now from --clock or from SystemLocalTime, which reads localtime_r. The chart's "now" therefore depends on the machine's local time and says nothing about which zone it belongs to. Anyone casting for a historical date in a zone with daylight saving has to know the right offset themselves.

I'll add tz and place to CastValued and loosen the required set to date and time. The rest becomes combination rules. Giving both --zone and --tz is refused, as is giving --place together with lon or lat. Without --place, lon and lat are each still needed, and with no zone source at all the refusal asks for --zone or --tz. ParsePlace takes the single best match from SearchPlaces on the system atlas. It splits the place's decimal longitude and latitude into degree and minute texts plus the West and South flags, and hands back the place's zone name. When --place is given without --zone or --tz, that zone name is used, which is why the zone step runs after the coordinates are filled.

ParseTimeZone works out the offset. It refuses when there is no zone database or the name is unknown. It rebuilds the clock time from the texts with ClockTimeOfTexts, so a bad day is refused here under --date. Then it calls ReadZone with the longitude east taken from the texts. A gap or overlap becomes a refusal: the reading's note is followed by one "--zone N (label)" line per choice, so the user can pick. A reading with no choices is refused. A local-mean-time reading is accepted, and a note saying what was taken goes into request.notes, which ReadCastInputs prints to stderr. I fill texts.Zone with ZoneFieldText rather than passing a number through another route. That way the dialog's own StoreChartData still checks and stores the value exactly as it does for --zone.

The zone name has to reach the entered moment too. StoreChartData may reset the entered record, so I save e.ZoneName before calling it and put it back afterwards. Whether StoreChartData really clears that field still needs a look, but restoring it costs nothing. The dialog side already reads entered.ZoneName to decide whether to follow the named zone, so the command line and the GUI stay consistent.

For the running clock, --tz is checked early in ParseRequest and stored as request.homeZone. SystemLocalTime becomes SystemUniversalTime using gmtime_r. SetPresentMoment then asks PresentAtHome for the local time and offset from UTC, the home zone, option 18's fixed zone and the rules. When --clock is given, it is taken as home clock time. If a home zone and rules exist, the offset is read for it. A local-mean-time or empty reading leaves nowZoneHoursWest alone, so the fixed zone stays in force. SetMomentToNow's signature changes to take the HomeMoment so that it can carry the zone name.

Tests should pin several things. Each of the new combination refusals and its text. A --tz moment in summer and in winter giving different zone boxes. A skipped hour and a repeated hour each being refused with their --zone lines. An unknown zone name being refused. A --place match filling coordinates and zone, and a --place with no match being refused. The local-mean-time note being printed. And --clock with --tz taking the zone's offset while --clock alone keeps option 18.